The benchmark and the idle-run test each carry their own hand-written copy of a temporary-folder helper. It makes a folder, writes files into it and removes it afterwards. The copies differ only in their name prefix. Both should use one shared test helper so the logic lives in one place.

Today this file defines its own `TempFolder` class. The constructor builds a "tavrin-bench-XXXXXX" template under the system temp path, calls `mkdtemp`, and calls `fail` if that fails. The destructor calls `remove_all` and ignores errors. `path()` returns the folder path, and `write()` creates parent directories and writes bytes in binary mode. The idle test has the same class with a "tavrin-idle-" prefix. Duplicating it means fixes, and any later platform work around `mkdtemp`, have to be made twice.

I'll swap the local class for an alias to `tavrin::test::TempDir` from "support/test_platform.h". The alias keeps every call site unchanged, so I don't have to rename uses. This only works if `TempDir` offers the same `path()` and `write(relative, bytes)` interface and cleans up on destruction; I still need to check that. The per-file folder prefix probably goes away, which should be harmless. The build also has to link the support code into both targets. Existing benchmark and idle runs that write game files should keep passing unchanged.